The test longFieldsAcrossManyBlocksLoadAsWholeLines does not build cleanly with GCC 12. A false -Wrestrict warning fires on the expression that concatenates a literal "|" with large std::strings. The test data should stay the same, but the warning should go away so that builds, including warnings-as-errors builds, pass.

The test builds its `good` string in one expression. It starts from "|" and adds a 700000-space string, "5|", a 300000-zero string, and "3 \t|-1". GCC 12 wrongly reports -Wrestrict on the `const char* + std::string` operator there. The code itself is correct. The warning is a known false positive in that compiler's inlining of string concatenation. I would rather not silence it with a pragma or change the build flags, because that hides real warnings elsewhere. Instead I start with the literal as a non-const std::string and chain `append` calls: count-and-char overloads for the spaces and zeros, C-string overloads for the pieces in between.

The resulting characters must match the old value exactly: same lengths, same order, same separators. That way the test still checks that huge number fields across many blocks load as whole lines. `good` loses its const, which is harmless because it is only read afterwards. I add a short comment explaining why the code appends, so nobody "simplifies" it back.